When a page is converted to another encoding and read as markup, its own <script src> and <link rel=stylesheet> tags are told the charset of the files they load. Tags that the page's server code writes get no such charset. After conversion a browser reads those scripts and style sheets in the page's new encoding, not the one they were written in, so their text comes out garbled. The tags that server code writes should name the loaded files' charset the same way the page's own tags do. Module scripts and tags that already name a charset should be left alone. Rewriting twice must still give the same text as rewriting once.

Today ServerCode::Read walks the server code of a page and handles a fixed set of anchors. It renames the label of an encoding or charset attribute inside a tag or declaration the code writes, through WrittenAttribute, and it rewrites the codepage directive. It does nothing with <script> or <link> tags that the code emits. RecodeMarkup labels the page's own loading tags with the external charset, but that value never reaches FindServerDeclarationEdits. So tags written from inside server code keep loading files with no charset named. After recoding, those files are decoded in the page's new encoding.

The value has to be carried down. The RecodedDocument records the external charset when the document was converted as markup. ConvertDocument hands it to RewriteDeclarations, and RewriteDeclarations passes it to FindServerDeclarationEdits. Both of those get a defaulted string_view parameter so existing callers keep their behaviour. ServerCode takes it in the constructor and stores it. When it is empty, nothing new runs.

Inside Read I add two more Each passes, for "<script" and "<link", each calling a LoadingTag helper positioned just past the tag name. The helper reuses the tag-bounding idea of WrittenAttribute: it looks at most kLongestTag bytes ahead for the '>'. That means the 256 constant has to move from a local in WrittenAttribute up to a static class member so both can share it. Unlike WrittenAttribute, if no '>' turns up I give up entirely, because I must not insert into something I cannot bound. I also require white space right after the name, so "<scripts" or "<linked" do not match.

Deciding whether to insert stays crude on purpose. It is a case-insensitive FindAscii for words inside the tag text. I skip the tag if it says "charset" anywhere, if a script lacks "src" or a link lacks "href", if a script mentions "module", or if a link does not mention "stylesheet". I considered parsing attributes properly, but the tag lives inside a string literal of arbitrary server languages, with escapes and concatenations. Word presence is the honest level of precision here. A false "charset" hit only means I leave a tag alone, which is the conservative direction.

The edit is a pure insertion of " charset=LABEL" at the position right after the name, unquoted. Adding quotes would clash with whatever quoting the surrounding string uses, and labels are token-safe, so bare is fine. Idempotence follows from the "charset" check: a second pass sees the inserted word and skips the tag. The edits must stay ordered and non-overlapping. I still need a look at how edits_ is consumed, because these passes push entries in a different order from the earlier anchors. If ApplyAll or the fuzzer's ordering check assumes sorted edits, they must be sorted, or at least checked.

Tests should cover these cases:
- a script with src written from PHP or ASP gains the charset, and one without src does not;
- a type=module script is untouched;
- a link with rel=stylesheet and href gains it, and an icon link does not;
- a tag already naming charset is untouched;
- a tag whose '>' lies beyond the limit is untouched;
- an empty charset leaves output as before;
- a second rewrite changes nothing.

The fuzzer should pass a nonempty label such as "x-fuzz" so the boundary and idempotence checks exercise the new path.